The check for whether the window manager advertises a given hint in _NET_SUPPORTED exists as two identical private copies: one in the window-frame code, guarding the request for frame extents, and one in the keyboard-focus code, guarding activation through _NET_ACTIVE_WINDOW. Keeping both in step is error-prone, and other platform code cannot ask the same question without writing a third copy. There should be one shared check, declared with the other X connection helpers, that both places use with unchanged behaviour. On builds without X11 it should simply answer "not supported".

Today this file has a file-local `supports(Display*, const char*)`. It interns the wanted atom and reads `_NET_SUPPORTED` from the root window, asking for up to 4096 longs of type `XA_ATOM`. It accepts the result only if the call succeeds, data came back, the type is `XA_ATOM` and the format is 32. It then searches the atom list and frees the data. `x11_frame_of` uses it so that, when the extents are not yet set, it only sends `_NET_REQUEST_FRAME_EXTENTS` and waits if a manager is present and lists that hint. The focus code has a character-for-character copy, which `x11_activate` uses to decide whether to send a `_NET_ACTIVE_WINDOW` client message. Nothing is wrong with either copy. The problem is only that there are two.

I will make it one public function, `x11_supports(_XDisplay*, const char*)`, declared in the connection header next to `x11_sync`. I am not moving one copy into the other file because neither the frame code nor the focus code is the natural owner. The connection header already gathers the small X helpers that work without a window. The header spells the display as `_XDisplay*` so it needs no Xlib include. Inside the X11 branch that is the same type as `Display*`, so the body moves over unchanged.

The definition goes in the X11 branch after `x11_frame_event`, and `x11_frame_of` calls it earlier in the file. That works only if this file sees the header's declaration, which it probably already includes for `x11_sync`, but I should confirm. The `#else` branch needs a stub returning false, matching the other stubs there. The focus file must include the connection header and drop its own copy. `has_window_manager` is also defined in both files; whether to share it too still needs a look, but I am keeping this step to the hint check.

A test should pin down that the shared check returns true for a hint the manager lists, such as `_NET_ACTIVE_WINDOW` under a normal EWMH manager. It should return false for an unlisted name and when the root has no `_NET_SUPPORTED` property or has one with the wrong type or format. The non-X11 build must link and return false. Both callers should behave as before: frame extents are requested only when the hint is listed, and activation uses the client message only when `_NET_ACTIVE_WINDOW` is advertised.